The auto-gyro option chosen in setup never reaches the live sensor settings, so changing it has no effect on sensor handling. Sensor settings are also about to be read by a background output thread. Refreshing them must therefore happen consistently while that thread runs.

RefreshSensorSettings copies fields from SetupParameters into SensorSetup one at a time: magnetic variation, depth surface, route acceptance, the 3D depth range, the alarm port and so on. It takes no lock and ignores AutoGyro. Startup is gaining an output thread that starts right after WireSensors and before the ports open. That thread probably reads SensorSetup. A refresh from the UI could then be half-applied when the thread reads it. So I add autoGyro (set from AutoGyro != 0) and take ComOutStateLock around the whole copy. I reuse that lock rather than adding a separate mutex because, by its name, it guards the com-out state. Sharing it should let the output side see all the fields from one refresh together.

The first refresh during WireSensors probably runs before the thread exists, so the lock costs nothing there. I still need to check every caller of RefreshSensorSettings. None may already hold ComOutStateLock, since a non-recursive mutex would deadlock. The output thread also has to take the same lock when it reads SensorSetup. A test should confirm that toggling AutoGyro and then refreshing updates SensorSetup.autoGyro. It should also confirm that a refresh works both before and after the output thread has started.